Scanning PCI functions is slower than it should be. For each function the scan reads the subsystem vendor ID, subsystem ID, programming interface and revision as four separate configuration-space reads. Each read can be costly, for example against a simulated host. I want each function's header fetched in as few reads as possible. The reported values must stay exactly as they are, and the scan must keep working wherever a larger read is refused.

Today `RootedTree::scan_pci` fills each `PciFunction` from `d` for bus position, vendor and device. It then calls `pci_read_word` twice and `pci_read_byte` twice. Every call is probably its own access to the backend. On a simulated host, with the file-reading work going on alongside this, that probably means a file read each time. The fields I need all lie in the first 48 bytes of the standard header. So one `pci_read_block` of 48 bytes from offset 0 into a zeroed `u8` buffer can replace the four calls. I take the bytes at the existing `PCI_*` offsets. Config space is little-endian, so each word is the low byte ORed with the next byte shifted up by 8. I still need to confirm that the subsystem ID word's offset plus one is below 48.

I keep the per-field reads as a fallback rather than dropping them. A backend or access method may refuse a block read, or part of one. Failing the whole scan, or reporting zeros from the buffer, would be worse than the old cost. `class_code` still takes its upper bits from `d->device_class` in both branches, so only the programming-interface byte changes source. A test should check that the block path and the fallback give identical subsystem IDs, class code and revision for the same device. It should also make a block read fail and check that the scan still returns the right values.